When I run the program on Windows with --help, the --data-dir description says that without the option the data goes into $XDG_DATA_HOME/lorvane/Data (~/.local/share/lorvane/Data). That is the Linux location, so it is wrong for a Windows user. The same is true of the Chinese help text. The help should name the fallback data folder the way the running system names it. On Windows that is %APPDATA%\Lorvane\Data. Elsewhere the XDG wording stays as it is. Users need this to find their data.

Today both english_wording and chinese_wording describe the fallback data location with two fixed lines of text: $XDG_DATA_HOME/lorvane/Data followed by (~/.local/share/lorvane/Data). These literals sit inside the usage string, with no check of the platform. On Windows the program probably keeps its data under %APPDATA%\Lorvane\Data, so the help text contradicts what the program does. I should check that against the code that resolves the data folder before I rely on it.

The usage text is one long concatenation of string literals. The simplest way to vary it by platform is to keep it a compile-time literal and splice in a preprocessor macro for each language, chosen under #ifdef _WIN32. The file already uses platform #ifdef blocks, so this fits. Building the text at run time with QString::arg would mean the Wording struct can no longer hold QStringView over static literals. The Windows text is a single line: the path ends with a full stop (a Chinese full stop in the Chinese version), and there is no tilde-form line, because %APPDATA% needs no expansion. Each Chinese macro has to carry the whole line including 可写就放在那里,否则放在, because that phrase shares a line with the path. The indentation has to stay aligned with the option column, and the backslash must be doubled inside the C string.

Tests should pin down that --help names the user data folder for the current platform in English, and that -h under the Chinese message language does the same. The expected text is the %APPDATA% form on Windows and the $XDG_DATA_HOME form elsewhere, selected by the same _WIN32 check.